During a long save, copy or print of the file list, the progress window lets events run. While it does, the background readers for file info and checksums keep handing their results to the list, and the user can re-sort or switch grouping. Either one changes the rows the output is partway through reading, so the written file or the clipboard ends up mixed. Reader results should wait while an output reads the list and then arrive in their original order. A user's sort or grouping change should stop the output with the "list changed" message and leave the old file as it was.

Right now each reader body posts its results to the main thread. InfoBody and CheckSumBody wrap a batch in a lambda that checks the alive token and calls MergeInfo or MergeCheckSums directly. At the end of a run they post RunEnded the same way. FinishHandOver then updates the status, invalidates, and calls DoReadingOutStatus, and that handler may run the event loop. Whenever the output's progress dialog pumps events, these merges run right away and rewrite the arrays the output is reading.

I don't want to stop the readers for the whole output, because that throws work away. I also don't want every merge to abort the output, because then any long output would fail while readers are active. The better approach is to keep the threads reading and hold back only the main-thread end of each hand-over. Every posted lambda will go through one delivery point. It runs the call immediately unless a hold is active or calls are already queued. Queued calls go into a deque in arrival order, so a batch never passes its run's RunEnded. On release I drain the deque in a loop that rechecks the hold flag before each call. A hand-over can run the event loop, a new hold can start inside it, and the rest must then wait again. The "or queue not empty" check matters for the same reason: anything posted during a drain has to line up behind what is still queued. StopAndJoinAll clears the queue, so nothing held survives teardown.

The reader interface needs the new virtual. The fake schedulers in tests get no-op overrides, and the core forwards the hold through services_.Readers. Merges that do reach the list should count as a list change, so FinishHandOver will call core_.NoteChange(). The core notes changes on fill, clear, reorder, item-count refresh and row-change notifications. That is probably how the output detects the user's sort or grouping change.

Tests should cover these cases. A header click on the size column or a grouping toggle during a long save, copy or print stops each one with the message and leaves the old PDF or clipboard unchanged. The held count grows during a hold and drains in order at release. Nothing held runs after StopAndJoinAll.